In the piecewise simplification routine, the one-line definition of the `class_at` lambda in `simplify_in_pieces` is longer than the project's usual line width. It should be reflowed to match the formatting around it, with no change in behaviour, so formatter and style checks stay clean.

Inside `simplify_in_pieces`, `class_at` maps a global class index i to `simplified[i / piece_size][i % piece_size]` and returns a reference to that ECC. The comment just above states the same mapping. The lambda header and its body sit on one long line, which probably goes past the width the project's formatter enforces. That makes it harder to read next to the wrapped code around it, and it would be flagged or rewritten the next time the file is formatted.

The fix is layout only. I keep the capture, the explicit `ECC&` return type and the index arithmetic exactly as they are, and put the return statement on its own line inside the braces. That is the wrapping a clang-format style would probably pick. The `ECC&` return type must stay so callers keep getting a reference into `simplified` rather than a copy. No other code depends on the formatting. A test could only confirm that results are unchanged, and existing tests of the piecewise simplification should already cover that.